After the consultation screen generates a remittance file, the clerk gets no word of what was made or where it went, and has to hunt for it. The screen should report the batch number, the number of titles, the file name and the folder, and offer to open that folder. If the folder cannot be opened, it should say so. The total should follow the tick boxes as the user clicks them, a CNPJ should fit whole in its column, and an empty list or no ticked title should be refused before any confirmation question.

As far as the current test says, a successful generation through `btnGerarArquivo` shows nothing at all. The main path checks that the warning list stays empty once the file exists. The clerk confirms the question, a `.rem` or `.csv` lands in the "Remessa" or "Pendentes" folder, and the screen stays silent. The test also unticks title 1003 with a direct `setData` on the model. That proves the model accepts the change, but not that a user can make it, and not that `lblTotal` or the column widths respond.

I want a dedicated notice for the generated file. Its text reads "Lote 7 gerado com 2 título(s).", then a blank line, then "Arquivo:" with the file name and "Pasta:" with the folder. The box also carries an "Abrir pasta" button. I could push this through the existing `aviso_` hook, but that hook only takes a parent, an icon and a text. The button needs the folder on its own, and the test needs to capture text and folder separately without a modal box popping up. So I add a separate injectable hook that takes parent, text and folder. The test records each call as "text|folder". The opening itself sits behind a second hook that defaults to `QDesktopServices::openUrl`. That lets the real-box test count which folder would be opened without starting a file manager. If opening fails, the screen warns with the folder in native separators. Ok stays the default button, so pressing Enter does not open anything by accident.

The real box needs its own test. `mensagemDoArquivoAbreAPasta` clears the hook, then deletes and recreates the screen without the capturing notice hook. A short `QTimer` polls the top-level widgets for a visible `QMessageBox`, reads its text and clicks the button named `btnAbrirPasta`. The test uses the CSV model and checks three things: the text names "11444777000161_7.csv", the open hook received exactly the "Pendentes" folder, and the file exists under that name. Clearing the hook before deleting the screen keeps the old lambda from outliving anything it captured.

The tick should be exercised the way a user does it. I set the current index on the `Gerar` cell of `grdTitulos`, give the grid focus and press Space. Then the test checks that the title's `gerar` flag is off and that `lblTotal` reads "1.235,06". The screen probably already recomputes the total on `dataChanged`, and this pins that down. In the validation test, unticking the only row must bring the total to "0,00". For the CNPJ, the grid should resize its columns to contents whenever the model resets. The test then asserts that the `Sacado` column is at least as wide as "11222333000181" in the grid's font.

Ordering matters in the refusals. With nothing listed, "Não Existe Títulos para Gerar Arquivo!" has to come before any confirmation. With nothing ticked, "Nenhum título marcado" must also appear without a question. So the test asserts that the question list is empty in both cases, and clears it before the second one. Asking "do you want to generate?" and then refusing is a poor experience, and these assertions keep the checks ahead of the prompt. The existing checks stay as they are: the sequence number remains 6 and the title's status remains "A".

Everything hangs on `init`. It must clear the captured notices and install the capturing hook for every data row, so the main path can compare the full notice list: one entry, with the folder from `pasta("Remessa")` on both sides of the bar. The new slot gets its `_data` twin like the others, so it runs under each configuration that `init_data` provides.